The declarations in this header wrap their long parameter lists in the old aligned style, with continuation lines lined up under the opening parenthesis. The rest of the driver code is moving to one uniform layout. This header should match it, so that formatting stops adding noise to diffs and reviews.

The header declares three static functions, `build`, `flags` and the private `putThresholds`. Each wraps its parameters with continuation lines aligned under the opening parenthesis. The matching definitions and other headers in the driver code are being rewrapped in the new style. Where the parameters fit on one line after a break, they go on a single line indented one level below the function name. Where they do not, the break comes after an early parameter and the continuation is indented one level. `build` and `flags` fit on one line after breaking at the open parenthesis. `putThresholds` keeps its first line and only changes the continuation indent.

This is whitespace-only work. Signatures, parameter order, const-ness and the comment about channelCount (1 to 32) stay exactly as they are, so there is no behaviour or ABI effect to test. The one check worth making is that the declarations still match their definitions and that everything compiles unchanged. The formatter configuration probably needs a look so the result stays stable on the next run.